The test release service can only answer a download with the whole body sent at once, or after a delay. It cannot send a body slowly, stream without an announced length, or redirect to another host. So client behaviour for stalled, endless or cross-host downloads goes untested. Those cases need to be reproducible.

Today ServiceReply holds a status, a body, a content type and a delay before answering, and nothing else. The responder can therefore hold back a reply but cannot shape how the body goes out, and it has no way to say where a redirect points. I want an enum describing the body's delivery: whole, a drip of one byte a second after the length is announced, or endless blocks with no length for as long as the client reads. I also want a location field naming the redirect target path, which is sent under an https LOCALHOST host with the port. The service itself runs under a host name that no Manager accepts a redirect to, so this tests the Manager's redirect host check.

I am adding a constructor that takes status, body, content type and an optional streaming mode so call sites stay short. I keep a default constructor too, because existing default-init callers probably still need it. Whatever writes replies still has to be checked so it honours the new streaming mode and the location. Tests should cover three things: the client times out or aborts on a drip, it caps or stops an endless body, and it refuses a redirect whose host it does not accept.